Force analysis misbehaves when a crossed sweep passes through a dead point, where links 3 and 4 line up. At such a step the stored rates of links 3 and 4 are infinity markers rather than results, and at an exact fold the force system is singular. The solver still tries to balance these steps instead of treating them as having nothing to balance. A dead-point step should keep being drawn as assembled. Its forces and torques should all be zero, and it should raise no message. Every other assembled step in the sweep should still be solved and balance.

The kinematic pass flags a dead point by writing Infinite_Rate into the omega and alpha of links 3 and 4 and raising its "approaches infinity" messages. The step's Step_Valid is left alone, though, so Solve_Steps treats it as an ordinary assembled position. It feeds those marker values into the force solution as if they were real rates. At an exact fold, with every joint on the ground line, the system it builds is singular as well. The result is forces and torques that mean nothing, on a step the user sees drawn as assembled.

Calling the step unassembled would stop it from being drawn, which is wrong, because the linkage really does reach that position. So I want a separate Step_Valid value, Dead_Point_Step. It is nonzero, like -1, so drawing still treats the step as assembled. Solve_Steps can then test for it and clear the step with Clear_Step, exactly as it clears a step that did not assemble. When that step is step 0, Matrix_A0 and Matrix_B0 get zeroed the same way. Solve_Step sets this value in the branch that already writes the markers.

An exact fold also reaches Link_Angle with D and B both exactly zero, where both roots lie at infinity and atan2 of (0, 0) has no useful answer. That case should return 180 degrees outright. Nearby values of D and B already give a direction close to it. The kinematic test should pin down the angles, joint B and the four messages at such folds.

In the force test I want two crossed sweeps solved by the kinematic solver, both with circuit 2. The first uses links 1, 3, 2, 4, 6, ratio -3, at 45-degree steps, and meets a fold at 180 degrees. The second uses 4, 4, 2, 6, 4, ratio -1.5, at 10-degree steps, and starts on an exact fold. For each sweep I run Calculate_Motion with any box allowed and then clear the boxes. I set loads and call Solve, expect no message box, and require Dynamics_Done. The walk over steps does two things. Where Omega_Data(i, 1) equals Infinite_Rate, every force magnitude and every torque must be exactly zero. Every other step with a nonzero Step_Valid must rebuild through Solve_Pose and pass Check_Balance. Counting both kinds guards against a sweep that silently skips everything: one dead and four solved for the first run, two dead and sixteen solved for the second.

That check relies on the test's own Solve_Pose for every assembled step that is not a dead point, and its rate solve has a sign slip. The u3 expression carries a leading minus before its Cramer's-rule cross product. The u4 expression carries one too, which disagrees with the sign convention u3 implies. So the reference omega 4, and anything built from the same solve, comes out with the wrong sign. I will drop that minus from u4 so the reference pose matches the solver's kinematics before the balance comparison means anything.